The benchmark that times re-reading a growing run repeats the same setup in each measurement: it declares the data, read state, prewhitening and quiet log, loads the file, and then calls the re-read with all of those passed back in. Every new measurement has to copy that block, and the copies can drift apart. I want the load-and-re-read state defined once and used by both the plain-append timings and the spectra timings. What each benchmark measures, its sample-count check and its printed report should stay exactly as they are.

Right now `plain` and `spectra` each open their `in_child` lambda with the same five lines: a `DATA`, a `ReadState`, a `Prewhitening` and a `QuietLog` on the stack, then `load(d, rs, path)`. Later each calls `ReLoaddata(d, rs, pw, path.c_str(), mode, quiet)` with the same argument list. Only the mode differs, `RAW` in one and `TRANSFORMED` in the other. The state has to outlive every iteration of the append loop, so a free helper function that returned a result would not do. A small struct whose constructor loads the file and whose member re-reads with a given mode holds that state and removes the repeated argument list.

The test suite has a similar `OneRun` struct, but it is the wrong thing to reuse here. It records messages in a `SaidLog`, keeps a fatal string and returns whether `Loaddata` succeeded. The benchmark wants the quiet log and the plain `load` it already calls. So I keep a separate struct local to the benchmark. It keeps `d`, `rs` and `quiet` reachable as members, because `spectra` passes `run.d` and `run.quiet` to `do_dft`, and `plain` reads `run.d.nr` and `run.rs.bytes_read` for its check and its report.

The timing must not change meaning. The object is built inside the child lambda, so the first load still counts toward the child's reported peak memory and still happens before any `t0` is taken. Each timed region in the append loops still covers only the re-read. These benchmarks probably serve to judge the one-sample-append path that the block-sizing and resize threading changes elsewhere target, so their output must stay comparable. The existing check that `d.nr` ends at `n + APPENDS` and the bytes-read figure pin the behaviour down. After the change, both benchmarks should print the same fields with the same sample counts as before.